Help contexts are attached to windows and dialogs as bare integers such as 400, 500 and 1200, via a "HelpContext" property. Many child widgets still carry generic object names like "StringGrid1" or "Memo1". Help wiring should use named, checkable topics, and widgets should have descriptive object names.

Right now the DataWindow constructor calls setProperty("HelpContext", 400) and names its grid "StringGrid1". Other places do the same kind of thing. TextWindow uses 500 and "Memo1", GraphWindow uses 550, and FrameDialogs uses 1500, 700 and 150. Nothing ties each number to a help page, so a typo slips by unnoticed. Renumbering topics also means hunting for literals. I'll replace these calls with a SetHelpTopic helper that takes a HelpTopic enum value, for example HelpTopic::DataWindows here. GraphDialog and PreferencesDialog also pass the topic to Plat().ShowHelp, so ShowHelp probably needs an overload, or a change, that accepts HelpTopic.

I'm choosing a helper over just swapping in named constants for setProperty. The helper keeps the property key and the storage format in one spot, so code that reads the topic back stays consistent. While I'm touching these constructors, I'll also rename the widgets, so "StringGrid1" becomes "cellGrid". Anything that looks widgets up by the old names, such as findChild calls, stylesheets or UI tests, needs a check. A test should confirm that each window's stored help topic still resolves to the same help page as before.